When a checkpoint's root line fails to parse, the error says only that the root "is not 32 bytes in base64". A root written without padding, or with stray low bits, gets that same message, which is confusing. The error should say that canonical base64 is required.

`parse_checkpoint` runs `base64_decode` on the third line and rejects the checkpoint if decoding fails or the result is not 32 bytes. The decoder probably accepts only the canonical form: padding present and unused trailing bits zero. I still need to confirm that in `base64_decode` itself. If it is strict, a root that a lenient tool would decode is refused, and the message "not 32 bytes in base64" points the user at the length when the real problem is the form. I am keeping the strictness rather than loosening the decoder. Checkpoint text is signed and compared as text, so each root should have exactly one valid spelling. I am only making the message name the rule, and adding a comment that says the strictness is deliberate.

I am keeping a single message instead of splitting it into separate decode-failure and wrong-length cases, because either way the fix for the user is the same. Any test that matches the old message text needs updating. Tests should check that these roots are rejected with a message containing "canonical base64": an unpadded root, a root whose last character sets stray bits, and a root that decodes to a length other than 32. A properly padded 32-byte root must still parse.